The user accounts screen accepts a second account with a name that already exists, for example a second "bob". At login the two accounts cannot be told apart. Adding or renaming to a taken user name should be refused with a clear message, and the typed entry should stay on screen so the user can choose a new name. Name fields should also stop accepting more characters than the database column holds.

Today addUser and saveShownUser hand the typed account straight to the data layer. The existing test even asserts that a second "bob" is stored and listed as a fourth grid row. I want the database's uniqueness to be the single point of refusal. The data layer raises data::DuplicateError for that case, and I catch it inside the runReportingFailures lambda. A check-then-insert in the screen would miss a name that another user stores a moment earlier. When the error is caught I set a flag and show "This user name already exists. Please enter a new user name". I return before the form is reset or ShowSelectedUser runs, so the typed text is kept. The status add/rename dialog gets the same treatment, with its own message.

I also cap the username and usertype inputs with data::schema::maxLength, so overlong text cannot be typed. In the test I turn the duplicate-name case around. It should check that the message appears, that there is still one 'bob' row and the grid keeps 3 rows, and that txtAddUsername still reads "bob". It should also check that maxLength is 255.